The end-application watch, which waits for a launched application's process to end and then tells the main window, is part of the launcher service today. A controller built without the launcher, and the simulated world with its recording launcher, therefore never run the real watch, so it goes untested. The watch should belong to the main window and work in every build. Launcher initialisation should report when the menu or its registry key is missing, and executing an item should report success or failure.

Today LauncherService carries createEndAppThread(number, stopEvent, notify). Its contract is to watch application 1 to 6 until the process ends, post WM_END_APPLICATION to `notify`, and stop early when the event is set. The main window only holds m_hEndAppEvent and a plain bool array m_endAppSlots, so who owns a running watch is unclear. The simulation's RecordingLauncher and the UnavailableLauncher each answer createEndAppThread on their own terms, so the behaviour the controller relies on depends on which launcher is plugged in. initialize returns nothing and execute returns nothing, so failures are invisible to the caller.

I am moving the watch to CSentrixdDlg. It needs the process behind a window and a thread to wait on it, so ControllerPorts gains InputFocus, Processes and ThreadStarter. I could keep the method on the interface and make every implementation share a helper, but the watch is not a launcher concern. With it gone, the launcher can be the one real AppLauncher everywhere, and only the control menu differs between builds. Each watch gets its own EndAppWatch record. Each slot becomes an atomic pointer that the main thread fills and tests, and that the watch empties as its last act, or WM_END_APPLICATION empties it. A record is freed only after its thread has ended.

The remaining interface changes are that initialize returns bool, and that execute takes just the message and returns 1 or 0. Callers such as onLauncherMessage must adjust. Tests should pin down several cases. WM_END_APPLICATION with the right number arrives after the process ends. A second request for a running type starts no new watch. stopEndAppThreads waits for every watch to end and then resets the event, and does nothing when no watch is running. Ended records get released.